Font handles should be looked after by the font code itself instead of the shared handle-table helper, which the graphics, sound and file code are also moving away from. Nothing visible to the game should change. A font handle must never be 0. A graphic or sound handle must not be taken for a font handle. A handle whose font was deleted must stop working, even when its slot is later reused. A full table must make creation fail without leaking the backend font. Releasing fonts must free every live one and forget the default font.

Today the fonts sit in a `HandleTable<Font>` made with `kHandleFont`. `fontOf` returns nothing before `DxLib_IsInit`, and otherwise asks `handleFind`. Create, delete and release go through `handleAdd`, `handleRemove`, `handleEach` and `handleClear`. The rest of the kit is dropping that helper and giving each module its own table. Fonts are one of the last users, so the font code needs its own bookkeeping that keeps the same promises.

I'll keep a plain vector of `Font`, each with a `live` flag and a `generation` counter. A handle is a font tag (0x03000000), plus the low 8 bits of the generation shifted left by 16, plus the slot. That matches the layout graphics (tags 0x01/0x02) and sound (0x04) now use. Because the tags differ, a handle from another kind is rejected by the tag-mask test, and a negative value fails the `handle < 0` check. The slot lives in the low 16 bits, so I cap the table at 0x10000 entries. The graphics code has `newSlot`/`lookup` templates, but they are local to that file. Sharing them would mean bringing back a common header, which is exactly what is going away. The font logic is small, so I'll write it inline.

On create, I pick the first slot that isn't live, or append one. I bump its generation and fill it in. If the backend's `createFont` fails I return -1. If the table is full I delete the backend font first, then return -1. Delete frees the backend font, clears `live` and returns 0. `kitReleaseFonts` frees every live backend font, clears `live` and resets `defaultFont`. It keeps the generations, so handles from before a release don't match the slots that are refilled later. A handle only collides again after 256 reuses of one slot, because only 8 generation bits are kept. `fontOf` hands out a pointer into a vector that can grow. Any path that holds that pointer while a font gets created, such as `defaultFontHandle` being reached mid-draw, still needs a look.

A test should check the following. A new handle is nonzero and carries the font tag. Deleting it makes `fontOf` fail and a second delete return -1. A slot that is reused gives a different handle, and the old one stays dead. A graphic or sound handle is refused. Calls before init return -1. The release function leaves no live fonts, and the default font is rebuilt on its next use.